Character classification and header trimming in the channel code are handled inconsistently. Answer header lines are trimmed by a helper private to this file, although the shared text utilities are the natural home for it. Secret-name scanning in MaskLine relies on std::isalnum, which follows the C locale, while the rest of the project's text handling is plain ASCII. The goal is one shared, locale-independent way to classify ASCII characters and trim header blanks, so every part of the codebase behaves the same.

ParseAnswerLines splits each raw header line at the first colon. It trims the name and the value with a file-local TrimHeaderBlanks, compares the name case-insensitively, and converts the trimmed value from CP1250 to UTF-8. That helper strips only space, tab, CR and LF, so a vertical tab or form feed stays part of the value. MaskLine walks backwards from an '=' or ':' over std::isalnum characters and underscores to find a name, then asks IsSecretName whether it is one. std::isalnum depends on the locale, so under a non-C locale a byte above 0x7F could count as alphanumeric. The name would then take in bytes it should not.

I am moving the trimming into the text namespace as a constexpr TrimHeaderBlanks that strips the same four characters and nothing else. I am also adding IsAsciiDigit, IsAsciiAlpha and IsAsciiAlnum there. I do not reuse TrimAsciiBlanks, because its IsAsciiBlank may well cover more characters. That would change which values arrive intact, so I keep header trimming as a separate function. Here the local helper goes, both call sites switch to text::TrimHeaderBlanks, and MaskLine uses text::IsAsciiAlnum. The supplier's IsNameChar and MatchInteger move off std::isalnum and std::isdigit the same way. IsNameChar still accepts bytes at or above 0x80 explicitly, so that behaviour does not change.

Tests should cover a header value with surrounding spaces, tabs and CRLF, which all get trimmed. They should also cover a value with a leading vertical tab or form feed, which is kept, and an all-blank value, which gives an empty answer. MaskLine should stop a name at a non-ASCII byte, and integer matching should accept only '0' to '9'.